The test helpers can only click a control directly, so they cannot reproduce a real click into a number box. On a real click, leaving the previous field can open a dialog that takes the mouse release. Tests need a click that behaves this way. That would let them check that an owner's or buyer's number typed after such a click is stored whole.

Today `click` finds the named control and checks that it is visible within the window and enabled. It then calls QTest::mouseClick on the widget itself, so press and release both reach the control. That misses a case. When clicking into SaleJumin or JuminNo moves the focus away from a modified name field, the field's exit runs a lookup and shows a dialog. The release then arrives while the dialog is up, and the blocked window never gets it. The number boxes may then behave differently, so I need a click that goes the way the window system delivers it.

I'll pull the reachability checks out of `click` into a shared helper, so the two clicks fail the same way. The new `deskClick` requires the top window to be shown and to have a handle. It maps the point, or the control's centre, into that window. It sends the press to the QWindow and schedules the release on a zero timer, which only fires if the press runs a nested event loop, such as a dialog's. If the timer never fires, I stop it and send the release afterwards. The tests should click at different spots in the box, cover resident and business numbers, include typing with a dash, and check that the decrypted stored number is the whole number.